Pulse query results reach pandas as one separate NumPy array per column, so even a small frame is slow to build. Pulse columns of the same type should reach pandas already grouped as the two-dimensional blocks it stores, without changing any pulse values, including recalculated inter-pulse distances.

Right now PulseColumns keeps every pulse field as its own Column. Code reaches a value through the member's data(), as in pulses.start_f.data()[back_first_row]. I am moving the frame fields and the quantity fields into ColumnBlocks, frames and quantities, whose rows sit at a fixed stride in one buffer. Each block can then be released to NumPy as a single strided 2D array. Once that happens, start_f, ipd_f and ipd_s are no longer objects with data(). They become accessors that return a pointer to their row of the block. I could keep separate Columns and stack them when exporting, but that copies everything, and avoiding copies is the whole point.

In get_pulses the only code that depends on this is the recalc_ipd branch. It writes the distance from the front part's last written end to the back part's first kept pulse, at back_first_row, into ipd_f and ipd_s. The arithmetic stays as it is; only the access changes. A test should run a filter with recalc_ipd that drops front pulses, then check that ipd_f and ipd_s (ipd divided by fps_) at the first back row are unchanged after close_gap. That check matters because move_rows now steps through the block columns by index.